Building a sort index over a large mail view is slow. Labelling each entry looks up its column value through a hash map keyed by note id, and it builds a fresh item for every entry before copying it into the caller's. For views with thousands of entries this cost adds up. The lookup should be cheap, and reading values in a loop should not allocate a new item per entry. Behaviour must stay the same: not-found and out-of-range results are unchanged, and items attached to a note are never written through.

At present, GetColumnValue finds the entry's note id in snap_->values, which is an unordered_map from NOTEID to the encoded string. It decodes the column into a local LNItem and then assigns that item over *value. The sort-index labelling lambda creates its own LNItem on every call. So each entry pays for a hash lookup, a temporary item and a copy. I am swapping the map for ViewValues. It holds the encoded strings in one buffer, and slots are indexed by id / 4, because note ids are small multiples of 4. A lookup then hands back a string_view through its pointer argument. It returns false when the id is not a multiple of 4, is past the end, or is absent.

In GetColumnValue I split the two failures. A missing entry returns LNWARN_NOT_FOUND, and a column past the end returns lnResult(LNERR_INDEX_OUT_OF_RANGE). Then I write into the caller's item in place. If that item IsAttached, I reset it first so nothing is written into the note. I also reset it when the type is 0, so that an empty column leaves nothing behind. The caller then hoists its LNItem out of the lambda. Tests should cover reusing one item across entries, including an empty column coming after a text value. They should also cover passing an attached item, which must leave its note untouched, and a note id that is not in the index, which must give not-found.